The command console has no microphone commands, even when the configuration says the car has a microphone, so users cannot drive or test microphone input from the console. The microphone commands should be available when the configured car has a microphone, and absent otherwise.

In CommandManager::Init, a placeholder comment marks where the microphone commands belong, between the driving restriction and focus registrations, but nothing is registered there. The app now always builds a Microphone and its AudioSource and hands it to the VirtualCar. So the remaining gap is here: registering the commands with the car's microphone, reached through car->mMicrophone.

The app builds the microphone unconditionally. Whether the commands exist should depend on the configuration, so I gate registration on mApp->getConfiguration().HasMicrophone(). Init can be reached with a null car or a null mApp, probably in tests, so I check both before dereferencing. I keep the call in the same place in the registration order.

The file needs MicrophoneCommands.h, and also VirtualCar.h to reach mMicrophone. A test should check that the commands appear only when HasMicrophone is true, and that they are skipped without a crash when the car or app is null.